Contacts exposed through the PoomContact wrapper have no way to read or set a contact picture, so scripts and callers cannot show or change a photo. The wanted outcome has two parts. Reading should return the decoded picture, or nothing when it is missing, cannot be decoded or is oversized, and it must never throw. Setting should take a path to an image file and report failure with the usual property result.

PoomContact today caches string and date properties in m_PropertyCache. Validity is tracked with m_CacheValid and m_SeenChanges against the item's change count. Nothing handles the picture, so I am adding a getter that returns an optional ContactPicture and a setter that takes a file path and returns SetPropertyResult::Value. Decoding an image is expensive, so the decoded picture gets its own cache, m_PictureCache, keyed by a separate m_PictureChanges counter. I keep it out of the generic property map because a picture is not a ContactProperty, and because a property-cache refresh should not force a re-decode. Because this cache sits apart from ClearCache, Detach has to reset it explicitly.

On read, I reject a picture that is missing, cannot be decoded, or has a side over 4096, and I return none instead of throwing. On write, I encode a JPEG at quality 50. If a side is larger than 256, I scale it so the shorter side becomes 256, and I never enlarge. Every failure maps to WriteFailed. Tests should cover these cases. A 4096 side decodes and a 4097 side yields none. An image whose sides are already 256 or smaller keeps its size. Detaching drops the cached picture. A change to the item causes a fresh decode.